A password-protected .xls workbook that FreeXL refuses to open fully gets no hint about the password today. Users should then see the same "protected with a password, please save without one and load again" message, so they know what to fix.

Right now `read` asks `freexl_get_info` for `FREEXL_BIFF_PASSWORD` only when `freexl_open` has returned `FREEXL_OK`. If a protected workbook already fails at `freexl_open`, the password check is skipped entirely. The user then probably gets a vaguer error, even though the cause is simply the password. FreeXL also offers `freexl_open_info`, which only reads the workbook's metadata and may succeed where the full open does not.

So when the full open fails, I try `freexl_open_info` on the same path, using a second `Handle` so it is cleaned up like the first. I then ask whichever handle is valid for the protection flag. If the full open succeeds, I keep using that handle and skip the second open, so working files are not parsed twice. If both opens fail, no handle is queried and the code continues to whatever error handling follows, which I still need to check. A test should load a protected .xls and expect the "mit einem Kennwort geschützt" message.